When a peer offers a DCC chat, the chat window opens and takes keyboard focus at once. The user might be typing elsewhere, and their keystrokes land in the chat or its accept/deny box. The offered chat should appear without stealing the keyboard. It should take focus only once the user accepts.

Right now IRC_DCCchatInviteReceived calls GetDCCchat(nick, chat), and that calls w->show(). So an incoming offer activates its window while the user is probably typing in another one. The acceptDeny box then sits on that window. I'll give GetDCCchat an OpenedBy argument that defaults to User, so existing callers keep today's show(). The invite path will pass OpenedBy::IncomingLine, which makes GetDCCchat use showWithoutActivating(). After a real accept, with w still alive and not closed, I'll raise and activate the window myself. That way focus moves only when the user has chosen to turn to the chat. The decline path stays as it is: it closes a window the offer opened, then gives focus back to typingIn.

Other pieces depend on this. The box shown over the unactivated window has to take its key hold before it is shown, not after, or a keystroke can slip into it first. It also has to follow its window for a short time, because the window manager may place that window after the box is already centred. A test should pin down three things: typing continues in the original window while the offer is pending, the chat window becomes active after accept, and the earlier window gets focus back after decline.